In the longitudinal-rib section elevation, node names that are much wider than the room between their nodes are not handled well. When several long names sit side by side, they should stay at the figure's normal text size and be readable in full. Each name should either be set further down in extra rows or be broken into lines under its node. A name near the sheet edge that would run off the page should instead shift inward and stay on one line. The division row and the lower flange's rib rows must then move below the names, so that nothing overlaps.

At present DrawSectBGLRibNode returns nothing. It lays out the node names and the division row without telling its caller how far down the figure they reached, so the lower flange's rows are placed at fixed heights. With short names this is fine. With names two or three times wider than the gap between nodes, the names have to go somewhere: they overlap each other or the rows below, or they get shrunk to fit. The size check in the test suggests shrinking is what the fitting helpers tend to do. None of these outcomes is acceptable on a drawing that people read.

My plan is for DrawSectBGLRibNode to take a floor and return the lowest y it used, so the caller can push the following rows down. For the names I want to reuse the same row logic the structural section figure now uses for crowded names, not write a second copy. That logic keeps the figure's size, steps alternate names into further rows, and breaks a name into lines under its node when it still does not fit. Scaling text down would be the easy fix, but it makes one figure's names differ in size from the rest of the sheet, so I am rejecting it. To space the rib rows below the names, I need each row's step and the top of its texts. I will measure both at the 0.013·H rib-label size, just as LRibRowTextsBottom already does, restoring the canvas font size afterwards.

The sheet edges need care. Breaking a name into lines only solves crowding between neighbours. A name centred on an end node can still reach past x = 0 or x = W. In that case it should move inward and stand whole on one line, keeping a clear gap of a quarter of its font size from the edge. The font size is measured vertically, so the gap has to be converted with the ratio of twips per unit in y to twips per unit in x. The girder-length guard also has to return something meaningful now, so for a zero-length girder it returns y0 unchanged.

The caller then has to place the division row ("垂直補剛材割" with its "1@" spacing on the same line) below the lowest name line. The lower flange's run row and size row go below that, keeping their 0.05·H spacing and their order. The run count texts such as "3本" move with them. Other callers of DrawSectBGLRibNode will need the new floor argument and should probably use the returned value too. Those callers still need a look.

The test should use a bridge where five consecutive members have 40-character names, and a lower rib run. For each node, it first works out whether the centred name would cross the sheet edge. If it would, there must be exactly one line, whole, and inside the sheet. If not, the lines found near the node's x, joined from top to bottom, must spell the name exactly. Every line must be drawn at 0.015·H. The division row must sit below the lowest name line. The lower runs row must sit below the division text's height and no higher than 0.34·H, with the size row 0.05·H under it. The count "3本" must also lie below the division row.